The race step runs slower than it should. Every car is queried at every step for whether its driver has a team, whether it is a human car, and which set-up it uses. These small lookups are out-of-line calls defined in another file, so each one costs a call the compiler cannot remove. They should cost no more than the field reads they are, and behaviour must not change.

Today the header only declares car_driver_has_team, is_human_car and car_setup_of, and the bodies sit in a source file next to session_track. Each body is tiny. One bounds-checks the slot and driver index and reads g_drivers[d].team. One compares owner_team to zero. The third maps owner_code/2+1 and setup_car into g_car_setups with range checks. The step calls these per car per step, so the call overhead, and the lost chance to fold them into the caller, is the cost. Link-time optimisation could help too, but moving the exact bodies into the header as inline functions is simpler and does not depend on build flags.

The header must now include world/player_tables.h, probably for g_car_setups and kCarsPerPlayer. It probably already reaches g_car_slots, g_drivers and the count constants through its existing includes, but I should check that it compiles on its own. The old definitions come out of the source file so there is no duplicate definition. The edge cases stay as they were. A slot outside 0..kCarSlotCount-1 gives false, a driver outside 1..kDriverCount gives false, and a computer car or an out-of-range player or set-up number gives nullptr. A test should pin down exactly these boundaries.